When a parallel `lvs check` is interrupted, or its parent process is killed by a signal, the forked worker processes keep running as orphans and keep checking packages. Workers should end whenever the run that started them ends, even if only the parent received the signal.

CheckInParallel forks `jobs` workers. Each worker writes its reports to a pipe and runs until it has finished its share of the packages. Nothing ties a worker's lifetime to the parent. If the parent dies, for example from a SIGTERM sent only to its pid, the workers go on working and write into pipes that nobody reads. Now that main installs cleanup handlers for temporary files, the parent reacts to signals, and the workers should follow it. I am having each child call prctl(PR_SET_PDEATHSIG, SIGTERM) right after fork. Forwarding signals from the parent's handler would need the parent to track worker pids inside a signal handler and would still miss SIGKILL. The death signal covers every way the parent can die.

One race remains. The parent can die between fork and prctl, and then the death signal is never delivered. So I record the parent's pid before forking and compare it with getppid() after prctl. If they differ, or prctl fails, the worker exits at once with _exit(kExitUsage). The SIGTERM a worker receives probably also reaches the cleanup handler that the worker inherits from the parent, which still needs a look. A test should kill only the parent during a parallel check and confirm that no worker survives.